qv7cfg's graceful end on SIGTERM, SIGINT and SIGHUP only works on POSIX. On Windows, closing the console qv7cfg was started from, logging off or shutting down should also stop an in-flight indicator write at a frame boundary and report it. The capture and the simulated indicator's state should then be saved, so they are not lost.

Today EndSignals, and the CLI's EndSignalWatch, each build a QSocketNotifier on the SignalPipe's read end. Each drains the pipe on activation and hands pipe_.lastSignal() on. Both return early when readEnd() is negative, so the signals keep their default actions. They also name SIGHUP directly. None of this fits Windows: there is no SIGHUP, and a socket notifier on a pipe descriptor does not apply. Console close, logoff and shutdown arrive another way entirely.

So I put the watching behind one helper, makeSignalNotifier(pipe_, callback), that returns a plain QObject. Both classes then hold a std::unique_ptr<QObject> and stay platform-neutral. The helper keeps the drain-then-call behaviour, probably with a Windows variant elsewhere. I use a HangUpSignal constant in place of SIGHUP. The notifier still has to be destroyed before the pipe it watches, and the existing comment says so. SignalPipe's sigaction list moves behind a Previous struct so the header drops its POSIX types, and signalName leaves SignalPipe.cpp, probably for a spot both platforms build. A test should check that each signal, or console event, reaches the callback once with its number. It should also check that with no usable pipe, no notifier is made.